When a started service program never connects, the starter has to kill its whole process group. Today it checks that the child is alive and then kills the group by raw pid, which can race with the child ending. Signalling should go through the pidfd, on both new and older kernels. The killed child must also be reaped, leaving no zombie. Platform fault messages to stderr should all be written the same way.

Right now `killByPidfd` signals only the one process behind a pidfd. So the service starter first polls the pidfd and then calls `::kill(-pid, SIGKILL)` to reach the rest of the group. Between that check and the kill the child can end, so the group id could be signalled after it is gone. Elsewhere, a process started without a pidfd is killed by raw pid. `FileLock::lockExclusive` builds its stderr line and calls `write` inline. I want one group-kill helper here. It passes flag value 4 (PIDFD_SIGNAL_PROCESS_GROUP, from Linux 6.9) to `pidfd_send_signal`. If that fails with EINVAL, meaning an older kernel, it falls back to `kill(-leader)` and then kills the leader through its pidfd. The fallback only holds if the caller has not reaped the leader yet, because then the group id cannot be reused. The caller has to guarantee that, and I'll state it in a comment. On any other errno, such as ESRCH, I return the error as it is. I also want a shared helper that adds a newline, does a single write to stderr and ignores the result. The lock code and the callers in other files will use it.

The callers change too. Process start and service start use `store::openPidfd` and log when no pidfd can be opened. The service path hands the pidfd to `closeProcess` so the child gets reaped. The test should check that a service that never connects is killed and that its `/proc/<pid>` entry goes away.